This strength and timing report program no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code is being brought to: the per-player trace line, the decision-time summary, the strength-table headers and rows, and the ternary that picks which side plays first. The whole code base is being reformatted to one style, so this file should conform as well. That keeps formatter checks quiet and keeps later diffs free of layout noise. The printed report and the exit status must stay exactly as they are.

The program replays CPU matches and prints a report. In `Trace` it prints one status line per tick, with a segment per player giving level, height, block count, combo, max combo, hazard stock, power gauge and phase. In `main` it computes mean, 99th-percentile and worst decision times and checks the mean and 99th percentile against the targets in `timeOk`. It then builds a `TPairing` table, with each level against the one below it and each level against random, plays `matches` games per pairing with sides alternating, and prints a table of wins, losses, draws, win rate, mean time and pass/miss. The return value depends on `ok`. None of that logic needs to change.

The problem is layout only. The project's formatting is being tightened. The sibling sources are getting the same treatment: one-line function bodies such as `Field`, `Search`, `Later` and `Me` are being broken onto separate lines, long conditions are being rewrapped, and trailing comments in the skill and search structs are being realigned. Here, several `std::printf` argument lists and the `highFirst ? PlayMatch(...) : PlayMatch(...)` initialiser run past the new column limit. I'm bringing them in line so a format check over the tree reports nothing for this file.

I'm letting the formatter's own wrapping decide the layout rather than hand-splitting by taste. For most calls that means filling the first line after `std::printf(` and carrying the remaining arguments on continuation lines aligned under the first argument. The decision-time summary is different: its format string is already two adjacent literals, so it fits best with the whole argument list on fresh lines indented under `std::printf(`. The `TMatchResult r` initialiser breaks after the `=` so the conditional sits whole on the next line. Hand-tuned breaks would simply be undone the next time the formatter runs, so matching its output exactly is the point.

The main thing I have to watch is that nothing changes except whitespace. The format strings must not be split in new places or have characters altered, because the column widths in the table header (`%-8s %-8s %5s %6s %5s %7s %10s`) line up with the row format. The adjacent-literal concatenation in the summary must stay intact, including the text "(targets: mean <= 0.2 ms, 99th <= 1 ms)". Argument order matters just as much. A shuffled `t.Wins`, `t.Losses`, `t.Draws` or `pct` would still compile and quietly mislabel the table.

Nothing else in this file depends on the layout, so no other edits are required here. The rest of the tree is being reformatted alongside, and a new driver test about holding a key over a long sight walk is being added elsewhere. Those pieces are independent of this program's behaviour.

As for checks, the strongest one is that the program's output is byte-for-byte identical before and after for the same match count and seeds. The seeds come from `7919u * uint64_t(t.High * 10 + t.Low) + uint64_t(m)`, so runs are reproducible, though the timing figures will of course vary between runs. Running the formatter again over the file should produce no further changes, which pins down that the layout is the formatter's and will not drift.